When Add DVD points at a folder on an optical drive that is still spinning up, the app blocks inside the click handler until the drive answers. It stays half-responsive only because events are pumped by hand during the wait and during the folder and image scans. That re-entrancy is fragile: a second Add DVD or Add IFO can start while the first is still running. The wait should not block. Add DVD should return at once and read the disc when the drive answers. Meanwhile further Add commands should do nothing, and the job list should show that it is busy.

Today addDvdFolder clears the rows, shows the job list and resets the DVD tables. Then, if onOpticalDrive says the folder is on a disc drive, it calls waitForDrive(folder) synchronously. In the app that callback sets a busy cursor and runs waitUntilReadable, which waits on a worker thread and pumps QCoreApplication::processEvents until the folder can be read. Only then does the folder get read. findIfoFiles also calls processEvents twice per directory entry, and findImageIfoFiles calls it once. So the UI is kept alive by re-entering the event loop from deep inside a command. Nothing stops the user from firing Add DVD or Add IFO again in the middle, and that would clear and refill the same tables underneath the running scan.

I want the wait to become a continuation instead. waitForDrive will take the folder plus a `then` callback, return immediately, and call `then` from the event loop once the worker thread reports. I will split the scanning part of addDvdFolder into readDvdFolder, which runs either directly for non-optical folders or from the continuation. With no nested event loop left, the processEvents member of the Context can go, and so can the calls to it in the scanning loops. That also means dropping it from the app's context and from the other tool that builds a Context. waitUntilReadable's signature changes to match, and its implementation still needs updating so it posts `then` back to the main thread instead of spinning. In the app, the busy cursor is restored inside the continuation just before `then` runs.

I prefer this over guarding re-entrancy with a flag while keeping processEvents. Nested event loops invite exactly this class of bug, and the only reason the scans pumped events was to cover the slow drive. While waiting I set an m_waiting flag and disable the list through setListEnabled. refused() returns true silently while waiting, so addDvd and addIfo become no-ops with no message box. addDvdFolder also returns early when waiting, for any caller that bypasses refused(). The continuation clears the flag, re-enables the list and then reads.

Lifetime is the main edge case. The DvdDiscovery could be destroyed before the drive answers, and the continuation captures `this`. I will hold a shared_ptr<bool> m_alive and capture a weak_ptr. If it has expired, the callback returns without touching anything. The rows are cleared before the wait rather than after, so the list is visibly empty while the drive spins. That is acceptable because the list is disabled.

There is a second question: should a failure to read call `then` anyway? I think it should. Otherwise m_waiting would stick forever. readDvdFolder then reports "no files" through the usual information box. The new header comment says `then` is called when the drive answered "or failed to", so waitUntilReadable still has to be made to do that.

For the test, the Rig's waitForDrive counts waits. It calls `then` at once by default, so the existing expectations hold, but it can hold the callback to play a slow drive. The new case uses a slow optical rig and checks two things right after Add DVD: waiting() is true and there are no rows. A second Add DVD and an Add IFO must leave waits at 1 and open nothing. After the stored answer runs, waiting() is false, the two VTS files are opened in order, and the job list has two rows.